S3M multi retrigger (Qxy) plays wrong. The first tick of a row is never counted, and Q with y 0 does nothing. Scream Tracker 3 and Impulse Tracker each count Q their own way, so a Q line held across rows drifts from how those trackers sound. Playback should follow whichever tracker wrote the file.

Today a retrigger counts only ticks after a row's first, resets each row, and ignores y 0. Scream Tracker 3 behaves differently. Its count carries on from row to row and includes each row's first tick, it restarts only after a row without Q, and y 0 fires on every tick. Impulse Tracker counts down from wherever the last count stopped, whatever rows lie between, so it fires on the very first tick and reloads y (1 for y 0). I give the song two quirk bits next to the existing S3M ones, SONG_QUIRK_RETRIGGER_COUNTS_ON and SONG_QUIRK_RETRIGGER_COUNTS_DOWN. This uses bits 30 and 31, which fills the uint32_t enum.

The S3M reader picks one bit by tracker version: Impulse files get COUNTS_DOWN and all others COUNTS_ON. The player needs a per-channel flag that records whether the previous row held Q, and row_effects has to handle tick 0. The read tests should expect the new quirk. Playback tests should pin down the volume per tick for Q42 on two rows under each tracker, and for Q40.